Several source files no longer match the project's formatter style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would redo. Comment columns and table layouts have drifted. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which buries real edits in reviews and makes any formatting check noisy. The goal is for these files to come out of the formatter unchanged. Behaviour must stay exactly the same: the registry lookup, log and folder listing, folder locking and console output all work as they do today.

In this Win32 environment file, several statements are wider than the rest of the code allows or are wrapped by hand. The `usable` check in `GetInstallFolder` breaks its condition after the type test instead of filling the first line. The lambda passed to `FindEntries` in `ListLogFiles` sits on the same line as the folder and pattern arguments, with its body indented to match. The `LockFileEx` success path and the `WriteFile` failure path in `WriteConsole` are both one-line `if` statements that run too long. `ListFolder` puts its whole `FindEntries` call on one line before the `== Listing::Complete` comparison.

None of this is a logic problem. The code does not match the formatter's output, so the next person who formats the file gets these hunks mixed into their own change. The other files have the same issue: one-line `if`s that are too long, a ternary wrapped by hand, enum comments aligned one column off, and an output table written one entry per line where the formatter packs two per line.

I will take the formatter's output as it is rather than rewrap by hand. Any hand-chosen layout, even a nicer one, would just be rewritten on the next format run. That includes the slightly awkward `ListFolder` form, where the formatter breaks straight after `FindEntries(` and leaves the comparison on its own line. Turning formatting off around these spots or loosening the configuration would also make the check pass. But that spreads exceptions around for no benefit, so I leave the configuration alone. The one place I restructure instead of rewrap is in `LocaleWantsUtf8` in another file. There a negated filter becomes an early `continue` for `-` and `_`, followed by the append. It keeps the same characters, and the lowercased append then fits on its own line.

I need to check that each rewrap preserves meaning. In the `usable` expression, the parenthesised type test and the trailing parenthesised size/terminator test keep their grouping, and everything is still joined by `&&`. The split `if` statements stay single statements without braces, so the indented `return` on the next line still belongs to its `if`. The lambda in `ListLogFiles` keeps its comment about 8.3 aliases and its filter on directory and device attributes, `EndsWithLogSuffix` and `IsDeviceName`, and `names` is still the final argument. The `std::sort` call that follows also stays.

Since behaviour must not change, no new test is needed. The existing tests for listing, locking, locale detection and output writing should keep passing unchanged. The thing to confirm is that running the formatter over the whole tree afterwards reports no differences. If the project has a formatting check, that check is what keeps the files from drifting again.